The benchmark subject has no way to start the panel with the Line Monitor window open, so the benchmarks only ever measure the panel without it. I want to pass `--monitor` on the subject's command line so a run connects with the monitor open. Then its cost can be compared directly: idle and flood timings, memory, and how many lines it logged.

Today parseSubjectArgs walks the options and fills SubjectArgs. It handles `--com`, which goes into comPort, and `--seconds`, which goes into seconds. Any other option falls through and is ignored, so a `--monitor` passed today does nothing. The subject's connect hook is where I will open the monitor, right after CommandConnect_Click when args.monitor is set. Opening it through LineMonitorButton_Click means the benchmark goes down the same path a user's menu click takes, rather than building a frmMonitor by hand. The option gets one more else-if branch that stores the value in args.monitor, the same way the other options are handled. SubjectArgs in common.h probably needs a monitor field that defaults to off, so existing runs behave exactly as before. The benchmark driver still needs a look to decide where it passes the flag.

There is an edge case. The connect hook is probably installed only when a COM port is given, so `--monitor` without `--com` likely opens nothing. The final report only emits monitor_lines when lineMonitor() exists, so that case stays quiet. A check should run the subject with `--com` and `--monitor` and see monitor_lines reported, then run it without `--monitor` and see it absent. While I am in this file I will also let the formatter regroup the includes and rewrap a couple of long lambda and report lines. That is cosmetic only.